When the whole state is set at once, by a host restore, a preset load, an A/B switch or an undo, a change away from Link can still have an A-to-B copy waiting to run. That copy then overwrites the state that was just applied. The applied state should be the one that stays. The state manager's tests also need to reach it through the processor.

The processor header already has copyParameter, which copies one parameter's normalised value to another as a gesture of its own. Turning Link off probably queues an A-to-B copy like this, so that B starts from A's values. That copy runs later and is not tied to any state switch. If a restore or a preset load lands before it runs, the stale copy overwrites B in the new state. I want a cancelPendingLinkCopy on the processor that drops such a pending copy. Whoever applies a whole state calls it first. Since restores can come from a host thread, it has to work on any thread without locking, so it should probably clear an atomic flag rather than touch a queue.

Separately, the new restore tests call processor.getPlatform() to reach canUndo, selectSlot, slot and isRestoreHandOffPending. So I am exposing the platform member by reference. A test should turn Link off, restore a saved state before the copy runs, and check that B keeps the restored values.